The parameter form opened from the main window does not block it. The main window can still be used or closed while the form is open, so an edit not yet stored in the form can be lost. The main window should stay disabled while the form is open, and no question should appear if the user tries to close it. Accepting the form should store the edit, mark the project unsaved, and give the main window back without ending the program.

Today the app class keeps two QPointer members, parameterForm_ and formResults_, both described as modeless windows beside the main window and closed with the program. The results window tracks its own caller and disables and re-enables it in its own close handling. The parameter form is not kept over a disabled owner, which leaves the main window live underneath it. The shared opener, OpenOverOwner, now disables the owner's top-level window, sets the transient parent, and gives the owner back on a non-spontaneous hide or on deletion. I route both windows through it. frmResTxtPlt::Open takes an onClosed callback, so the app has no reason to hold formResults_ and I drop it. parameterForm_ remains as the one form over the main window.

The form-run code that sits before ShowFormResults gets its own PrepareFormRun step, which probably is needed because the results now open over a window that the parameter form may still be holding disabled. I still need to check how that step and ShowFormResults share the owner. The test opens the form and checks two things: the main window is disabled, and the form is transient to it. Calling close on the main window leaves both windows visible and asks no question. After accept, EntryHeight is 9, the project is unsaved, and the caption ends in '*'.